When the shell delivers coalesced command lines to the page, nothing reports which input line a delivered batch ends at. The replay journal needs that position to know which lines the page has already received, so it can commit them in order. Delivered batches should carry it.

Today EventBatcher::push takes only a payload. It either appends it after a newline to the last Lines batch, when the line fits, or it starts a new Lines batch. EventBatch holds only a kind and text, so whoever takes a batch cannot tell how far through the input lines it reaches. The journal probably wants to commit up to that point after delivery, so I am giving each batch a last_line number. It stays 0 for a LinePart, which completes no line. When a line is coalesced into an existing batch, that batch's number moves forward to the new line. A LineRest carries its own number through push_alone. I could have kept a separate list of line numbers beside the batches. A field on the batch is simpler, and it stays in step with coalescing without extra work.

The line parameter of push defaults to 0, so other callers probably keep compiling. AppHandle's emit_command and emit_command_rest now take the number and hand the line to the journal before pushing it. In this test I want to pin down several things. A coalesced "c\nd" reports 4, not 3. A lone "a" reports 1. The rest reports 2. The part reports 0. That keeps the batches in order with their numbers.